On the profile (OAR) page, the distance labels under the graph's x axis are centred on their ticks. The last label (26 cm) sits so close to the printable edge that its right half runs past the page and gets clipped. Every tick label should print whole, inside the page.

In DrawOARPage, each distance label's left edge is Int(x - horizontalAdvance(label) / 2.0), which centres it on its tick. The x scale stretches 26 cm almost to the right of the printable area, so the 26 cm tick lies only 4 points inside L + W. Any label wider than about 8 points therefore crosses the edge. Moving the whole axis inward would change the scale, so I'd rather clamp the label itself. I'll take the minimum of the centred left edge and Int(L + W) - width. Labels that already fit keep their centring, and only the rightmost one shifts left until it just touches the edge.

I'll hold the measured width in a local so it is computed once. No left-side clamp is needed, because the first tick sits at x0, well inside the margin.

A test should print a page into a 612 x 792 image. It should check that the curves sit on the axis scales at the expected pixels (sx = (612 − 4 − 64)/26). It should also check that the axes are drawn.